The erosion filter only works on byte-per-channel images today, so packed one-bit (monochrome) images cannot be eroded. Those images should be supported too: a one-bit input should come back as a one-bit result with the same row layout, correct black/white pixels, and clean padding, without disturbing any spare bytes at the end of each row.

The existing erosion code works on a byte plane, and the tests show how a BGR buffer is reduced to a plane, thresholded on blue, and written back into all three bytes while the stride padding is left alone. Rather than write a second erosion kernel for packed bits, I want to unpack a one-bit image into the same kind of 0/255 plane, run the existing erosion on it, and pack it back. That reuses the tested core and keeps the bit handling in two small conversions. Other callers probably need to route one-bit inputs through these conversions, which I still need to check.

The conventions have to be stated exactly. Bits are read most-significant first. A set bit means black, so it unpacks to 0, and a clear bit unpacks to 255. Rows are `stride` bytes apart, and the width need not be a multiple of eight. When packing, a plane value below the threshold becomes black, so 127 must count as black. Unused trailing bits are written as white (clear), whatever junk they held before, and bytes past the packed row are left untouched.

The test should use an 11-pixel width with a 3-byte stride and junk in the padding. It should check the unpack values at row edges and the packed output byte by byte.